Today the standalone host can only read branch data from a local SQLite file, and it can only keep settings in the shared INI file. Branches that run a PostgreSQL server need host.ini to point the host at that server: host, port, database name, user, extra libpq options and a timeout. They also need host.ini to say that settings live in the branch database. Wrong values must fail early with clear messages. A password must never be kept in host.ini.

Right now HostConfig offers databasePath(), which reads Datenbank/Pfad and falls back to filiale.db, and validate() does no more than load the INI values. I want one accessor, database(), that returns every connection setting as a single struct. It should hold the driver, which is QSQLITE or QPSQL with QSQLITE as the default, along with the path, host, port, name, user, options and timeout. The port default of -1 and an empty host both mean libpq's default. I'm reusing databasePath() for the path rather than copying it. A second accessor, settingsInDatabase(), covers the choice between Datei and Datenbank under Einstellungen/Speicher.

I also want two small private parsers, choice() and number(), so that every choice key and every number key gets the same treatment. An empty value takes the default, case is ignored, and an out-of-range value throws a HostError that names the key and the allowed values. validate() then has to reject settings stored in the database when the driver is QSQLITE, because that database is only read. It also has to reject a password= entry in the options, since any user of the workstation can read host.ini.

Tests should cover each default, how case is matched, the port bounds of 1 to 65535, the timeout bounds of 1 to 3600, a password key in any case and with surrounding spaces, and the check that QSQLITE together with Datenbank is refused. BranchDatabase and SettingsStore have to switch to the new settings as well.